Collected pickups currently stay in the world and are only flagged as removed, so stale pickups linger after being taken. A pickup that the player touches should be gone from the world after the step. A pickup that a corpse touches must stay untouched.

The movement test places the player so its box touches the ammo pickup at x = 95, steps once, and then checks `ammo->removed`. It also checks that `itemsCollected` is 1. That assertion only works while a collected pickup is still kept in the world with a flag set. I want the step to actually drop collected pickups from the world. Once that happens, the `ammo` pointer the test holds probably no longer points at a live object, so reading `removed` through it is not valid. The test should instead look the pickup up again by its entity id, 2, and expect nothing to be found.

The corpse case still needs care. After `player->Kill()` and placing the body on the exit at {496, 64 + Standing, 64}, the exit must not be taken. I add a lookup for entity 8 that must still return the same `exit` pointer. This proves it was not removed or reallocated, so the existing `exit->removed` and level-complete checks stay meaningful. The lookup-by-entity helper and the removal in the stepping code still need a look elsewhere.